Button status strings never show up anywhere: pointing at a button says nothing, even though each button can carry a status text. The message line along the bottom of a window is a plain cleared strip, and Tab into a button set lands on whatever button it last held, no matter which way the user tabbed. Wanted: hovering a button puts its status text in the window's message line (or in a status box the window names instead) and clears it on leaving. The message line should look like a proper sunken status strip. Tab should enter a button set at its first button, and Shift+Tab at its last.

Today the window only tracks focus, initialFocus and pressed, so no item ever learns that the pointer has entered or left it. The message line is painted only when there is a message, and there is no way to read the current text back. I plan to add a hovered pointer to ColWind and update it on every mouse event, sending the item a kXinEnter event whose a field marks entering or leaving. The old item's handler can destroy the window, so the ref has to be checked before the new item is told anything. itemGone must clear hovered and the new messageItem, the same way it already clears focus and pressed. cwGetMsg lets a button clear the message on leave only if its own status text is still showing, so a message set in the meantime survives. cwMessageLineHeight gives the painter and the layout one shared height.

For Tab, calling cwFocusNext directly loses the direction. A focusStep field, set while cwTabFocus runs, lets a ButtonSet pick its edge button; otherwise it falls back to the preferred one. Both the window's key handler and Button::key need to switch to the new call. Tests should check that the status text appears on enter and clears on leave, that a message set in between is kept, that hovered is null after the item is deleted, and that Shift+Tab enters a set at its last focusable button.